The store tests check single submissions, tokens and races, but nothing checks that the world table's pages and per-country counts stay right as rows tie and get deleted. The world page now leans harder on the store's Top and Count, and every store backend has to agree on them. I want a test that runs on every store and pins down the exact order (highest score first, then earliest submission, then lowest id), each page of each country filter, pages past the end, and counts, through many ties, scattered deletes and a country emptied and refilled.

Today the shared store suite covers issuing tokens, submitting, racing submissions with one token, and forgetting old tokens. Top(country, limit, offset) and Count(country) are used in passing, for example to check that a deleted name no longer appears, but no test states the full order of the table or walks its pages. The world page computes how many rows it lists from store_.Count and reads pages with offsets, and that code is changing. So a store that counts wrong, breaks a tie differently, or keeps a stale count after a delete would only show up as a subtly wrong page in production.

Spot checks with hand-picked expected ids would be brittle and would miss the cases that matter. I would rather keep a small model of the table inside the test: a vector of ScoreRow that I add to and remove from alongside the store. It answers Ids(country, limit, offset) by filtering, sorting on negated score, then created_unix, then id, and slicing. Count is just the size of an unlimited slice. The store is then compared against the model everywhere instead of against numbers I worked out by hand. For the model's rows I take what the store actually saved, through List(1), which returns the newest row. That way ids and timestamps come from the store and are not guessed. I assert that the name matches, so I know I picked up the right row.

The comparison helper checks each filter: the empty string, meaning the whole table, then "Peru", "Chile", and "Atlantis", which never has rows. For each it compares the count and then every page at limits 1, 7 and 100, with offsets stepping by the limit up to rows + limit. That covers the first, middle and last pages and at least one page past the end, which must come back empty. Each page's failure message names the stage, country, limit and offset, so a mismatch points straight at the page.

The data needs heavy ties. Sixty rows with scores from (i*13)%5 times 100, submission times spread over three seconds after kNow, and countries cycling through Peru, Chile, the empty country and Peru again give many rows equal on both score and time, so only the id breaks the tie. A row with an empty country is a real case: it must count in the whole table but belong to no named filter, and the model's rule, where an empty filter means no filter, captures that.

Deletes come next. I remove the top row, the row at rank 31 (likely inside a tie), the last row at rank 59, and Chile's fourth row, then recheck everything. After that I delete every Chile row, so its count must drop to 0 and its pages must be empty while the other countries keep theirs. Then one Chile score comes back through IssueAndSubmit, which catches a store that caches an emptied country and never refreshes it.

The test also checks an empty store first: both counts are 0 and both Top calls return nothing. It needs the algorithm and tuple headers. Because it is a TEST_P, every store backend runs it, so any per-store count or paging shortcut has to match the model.